USB and network links each get a host (the USB controller or the network endpoint) through an intermediate base class that sits between them and LinkProc. That class has its own Open and Close and its own path for flushing frames at close. The serial link uses none of it. This makes three links work in two different ways. The closing behaviour is also split between the base link and the hosted layer.

I want USB and network links to be ordinary LinkProcs, like the serial link. They should open on a port and close through the same flush path. The following must keep working:
- Frames are still written in order on the GUI thread.
- Frames of a link that is gone, or has been replaced, are dropped.
- Close still writes everything handed over before it returns.

Today `HostedLinkProc` derives from `LinkProc` and sits under `LUsbProc` and `LNetProc`. Its constructor calls the host's private `AttachLink` through a friend declaration, and its destructor calls `Close` and then `DetachLink`. It keeps a shared `Outbox` of frames guarded by a mutex. Its `Open` builds a small `HostPort` that posts each frame to the host. It overrides `Close` so that frames still waiting in the outbox get written before returning. `LinkPort` already has a `Flush(int ms)` hook that the link calls when closing, so the hosted layer duplicates a job the base already has a slot for. That duplication is the reason the USB and network links do not look like `LCommProc`.

I'll replace the inheritance with composition. A small nested class of `LinkHost`, which I'll call `Attachment`, is a member of each hosted link. Its constructor makes the link the host's link and calls `LinkChanged`. Its destructor clears `link_` only if it still points at this link, and it calls `LinkChanged` either way. It also opens a port. That port is a private nested `Port` of `LinkHost`, so it can read `link_` without a friend declaration.

The port works like this:
- `Write` runs on the worker. It pushes the frame into the port's outbox and queues a `WriteOut` onto the host's thread with `invokeMethod`.
- `Flush` runs on the GUI thread after the worker has ended. It drains the outbox itself and then calls `FlushWrites(std::max(1, ms))`, so a spent time-out still gets one millisecond.
- `WriteOut` swaps the deque out under the lock and writes nothing if the host or link is gone or the host now serves another link. This keeps the rule that such frames vanish.

I keep the outbox in a `shared_ptr` because queued lambdas may outlive the port.

I'm choosing composition over keeping the base class and trimming it. With the base class, LinkProc-derived links would still split into two families, and the friend coupling would stay. With a member, `LUsbProc` and `LNetProc` derive straight from `LinkProc`. `Open()` just becomes `OpenPort(attachment_.OpenPort())`, and `OpenPort` must return false for a null port when there is no host. Its comment should say so.

Closing order matters. The link must close before its attachment goes, or the closing writes would find the host no longer serving it. Members are destroyed after the destructor body runs, so `LUsbProc` gets a destructor that calls `Close()`. `LNetProc` declares one too, and its definition in the source file probably needs to do the same before anything else. `LNetProc` also declares `endpoint_` before `attachment_` and must construct the attachment with the endpoint. The `LinkPort` and `LinkProc` comments need updating so they describe `Flush` running on the link's thread once the worker has ended, and both kinds of port.

A test should check that:
- Frames from the worker are written by the host in order.
- After `Close` returns, every frame handed over has been written, including the closing writes.
- When a second link is made on the same host, the first link's late frames are not written.
- Destroying the first link then leaves the second still attached.
- Deleting the host before the link neither crashes nor writes anything.
- `Open` returns false with a null host and when already open.